The settings window still offers controls that change nothing: the language choice, the anime and manga list refresh-time bars and the gzip option are stored, but no part of the program reads them. Users can adjust them and see no effect. These controls should leave the window. Options that do work should act as the user expects: the autostart entry should follow its box as soon as Apply is pressed, and closing with Cancel should not act on an unapplied memory-limit tick.

The window's binding code in this file maps control names to keys through a name-exception table, with one row for Options_System_UseGzip. It lists the bars with their ranges, including the two RefreshTime bars at 0 to 24, and gives kindOf a special case that makes Sys_Language a LanguageCombo. RefreshTimeLabel turns hours into "never" or a counted phrase. None of these keys has a reader, and the binding test keeps a notYetRead list that is only meant to shrink. The way forward is to take these controls out of the window rather than wire up readers I have no behaviour for. So I drop the UseGzip exception, the two RefreshTime bar rows, the language special case and RefreshTimeLabel.

Removing the language combo leaves LanguageCombo with no user, so the enum value goes. Its cases in buildBindings, LoadSettingsIntoWindow and SaveWindowToSettings go with it. barLabelText loses its RefreshTime branch and the header loses the label's declaration. Other keys on the list, such as StartUpWindows and AlwaysOnTop, are read by the store's own rules. The test should therefore stop counting core/Settings.cpp and Settings.h as settings tables. Apply should call SetAutorun at once, not leave it for the next exit. closeEvent should test the stored Opt_System_LimitMemoryUsage rather than the checkbox, so Cancel changes nothing.

The tests should pin the new state down. The control-name cases lose the Sys_Language and UseGzip rows, and the bar label cases lose the RefreshTime ones. notYetRead drops every key that is now read or no longer shown. Whether the keys stay in the key table for stored files is still worth a look.